On the commission payment form, typing a period into the empty start and end date boxes does not work as a user expects. The digits don't show in the boxes as they are typed, and the typed period isn't the one that gets loaded. The boxes should show the typed dates, e.g. 11/05/2024 to 31/05/2024, and loading should list the records in that period. Without this, users can't pick a period by keyboard.

The date boxes on this form are probably made by caixaDataVazia. A box from it starts empty and shows blank while its date is invalid. When it is entered blank, there is probably nothing for the section-by-section typing of a QDateEdit to work on. So keystrokes such as "11052024" either don't show or don't land as the intended date, and carrega then queries the wrong period. What I want is this: a box entered blank offers today's date as something to type over, still reads blank until a key is pressed, and goes back to blank if it is left untouched. That keeps "blank means no date" for dataDaCaixa. I prefer this to pre-filling the boxes with a date, because a pre-filled date would change what an untouched form loads.

The test should drive real focus and typing. It focuses dtDataInicial, then dtDataFinal, and types the digits into QApplication::focusWidget(). It then moves focus to btnCarregar so the boxes are left, and checks that the text reads "11/05/2024" and "31/05/2024". Last, it checks that carrega() succeeds and that numeros() lists only "C". The header comment on caixaDataVazia also needs updating to describe this behaviour.